User and group names in the room user list, user lists, search results and group dialogs are shown byte by byte as Latin-1, so names that use non-ASCII text come out garbled. They should read correctly as text. Menus and lookups must still reach the right user or group.

In the room user list item, the constructor builds the display text with FromLatin1 on the name bytes. Name() recovers the user by reading the NameColumn text back and converting it to Latin-1. That round trip only works because each byte is shown as one character. Once the name is decoded as UTF-8 and passed through direction-control marking, the shown text no longer gives the original bytes back. So I keep the name bytes in a member, m_name, set from i_name, and show ShownName(i_name). The folded name used for sorting follows the shown text.

The text-based Name() goes away. Name() is probably now declared inline in the header, returning m_name, and that needs a look. Callers across the project should not read a row's text back as a name anymore. A test should use a name containing multibyte UTF-8. It should check that the row displays the decoded text and that Name() returns the exact original bytes.